The tracing code for record-mode names and read services strips and tests the lock bit using a bare 0x1000 literal, and it compares against 11 for the "previous" mode. These magic numbers repeat values that already exist as named record-mode constants. They can silently drift if those constants change. The trace output should stay the same, but it should be tied to the named constants.

Right now recordModeName masks the lock flag with ~0x1000u. It indexes a nine-entry name table when the result is below 9, and otherwise checks for a plain value of 11 to print "FS_PREV". It then appends "+FS_LOCK" when bit 0x1000 is set. traceService strips the same literal before comparing against FS_EQ, FS_GE and FS_GT, so the code already mixes named constants with raw numbers. I want FS_LOCK and FS_PREV used everywhere, which keeps the tracer in step with the definitions. I'm assuming the existing constants hold 0x1000 and 11. That needs a quick check, since otherwise the output changes.

For the mask I write ~unsigned{FS_LOCK}. It converts the constant to unsigned before complementing, so the result stays an unsigned mask even if FS_LOCK is an enum or a signed int. Brace initialisation also rejects a narrowing conversion. Testing mode & FS_LOCK needs no cast. The table for values below 9 stays as it is. A test should check that the name strings are unchanged for a plain mode, FS_PREV, FS_PREV with the lock bit, and an unknown value.